When a replacement makes a very large text outgrow its buffer, the new buffer reserves an extra eighth of the result as spare room. On multi-gigabyte inputs that is hundreds of megabytes that are probably never used. The spare room should stay useful for the small growth of later steps without scaling without limit.

Today, replaceFound first computes newSize. If that fits in text's capacity, it moves bytes in place. Otherwise it clears scratch, reserves newSize plus newSize / 8, builds the result there and swaps the two strings. The slack exists so that the next replacement step, which probably grows the text only slightly, can work in place instead of reallocating again. That reasoning holds for small and medium texts. For huge ones, a proportional eighth is far more headroom than a few small growths need, and the buffer keeps it after the swap. I'm keeping the proportional slack but capping it at a fixed MiB, a kSpare constant of 1 << 20, and taking std::min of the two. I'm not dropping the slack entirely, because small and medium texts would then reallocate on every step.

Below 8 MiB nothing changes, since newSize / 8 is still the smaller value. The in-place path is untouched. A test should check that a large input which must grow gets capacity near newSize plus about a MiB, not an eighth. It should also check that the output stays byte-identical across a chain of replacements.